The telemetry records test file does not follow the project's formatting conventions. Its own header, telemetry/telemetry_records.h, sits in the middle of the project includes instead of coming first. Several table entries and immediately-invoked lambdas are packed onto single very long lines that overrun the column limit. Bring the file into line with the house style so that it passes a formatter check unchanged and reads consistently with the rest of the tests. Test behavior, case names and expectations must not change.

Right now the test includes gtest and the standard headers first, then collector_errors.h and telemetry_records.h together. Our convention puts the header under test first, followed by a blank line, so that it proves it compiles on its own. I am moving telemetry_records.h to the top and leaving collector_errors.h where it is. Since telemetry_records.h is now included first, any missing include inside it would show up as a compile error here. That breakage would be real and is worth surfacing, though I don't expect it.

The other problem is line length. In EventReaderTable, the "more bytes than size" entry sits on one line well past the limit. In the `bad` array, the "no time", "bytes not an array" and "wrong kind" entries each pack a whole lambda onto one line: it copies `base`, mutates it, and returns it, and the lambda is invoked immediately. In QueuedItemOf205, the first case, which builds a string containing an embedded '\0', is also too long.

For each of these I am taking the formatter's natural breaks rather than inventing my own layout. The aggregate fields go one per line. Each lambda body is expanded to one statement per line. The QueuedItemOf205 entry wraps only before the last field. I could instead pull the lambdas out into named helper documents, but that restructures the test. This task is only about conforming to style, so I keep the immediately-invoked form and the exact mutations. The shorter entries already fit and stay as they are.

Edge cases are mostly about not changing meaning by accident. The embedded '\0' concatenation must keep its `std::string(...) + '\0'` form, because that is what places the null inside the string. Each lambda must keep its erase and assignment steps in the same order. No other files should need edits for this. Nothing new needs asserting. The existing cases in EventReaderTable, the bad-document EXPECT_THROW loop and QueuedItemOf205 should all pass exactly as before. Running the formatter over the file afterward should produce no further changes.